When global settings cannot be written, for example because the config directory does not exist, the console still behaves as if the save worked. Instead, the user should see an error box that names the file and gives the reason. The service must not be restarted, so that nobody believes settings took effect when they did not.

Today ApplyGlobalSettings takes a path, the form, the UI and the service controller, writes the ini, and then reports success. In restricted mode it may also show a permission box. A failed write is probably ignored, so the user gets the success path. A restart is probably requested too. The right behaviour is to check the write result. On failure, show one error-icon box whose text is "无法保存设置到 <path>：" followed by CRLF and the system's error string, and then return before any restart or success message. I prefer this to throwing, because the UI already reports through message boxes.

The test should point at a file in a directory that does not exist. It should assert that the event log holds exactly that one box and that messages.at(0) uses MessageIcon::Error. An exact log also proves that no restart event was recorded. The reason text "No such file or directory" depends on the platform, so it is probably tied to how strerror is formatted. Similar failure reporting is being added around process launching for the install button.